The inline Huffman decode helper in the header carries the whole canonical, bit-by-bit slow path. That bloats every call site where it is inlined, though the fast table lookup almost always hits. Keep the table hit inline and cheap, and move the rare long-code and unassigned-code decoding out of line, with identical decoded results.

Today DeflateHuffman_Decode indexes code.fast with the low kFastBits of `bits`. A non-zero entry packs the symbol in its low 9 bits and the code length above them. When the entry is zero, it falls into a loop over lengths 1 through kDeflateMaxCodeBits. That loop shifts one bit at a time into `value`, checks it against code.count, indexes code.symbol, and returns {0, 0} if nothing matches. Because the function is inline, every caller duplicates that loop next to the hot table hit. This probably hurts code size and register pressure in the inner decode loops. I want the miss path out of line but still callable, so I declare DeflateHuffman_DecodeLong in the header and have the inline function tail-call it.

The definition goes in the .cc file next to DeflateFast_Build. It moves the loop unchanged, so results stay the same, including {0, 0} for bits that start no code. Splitting the function differently, say with a noinline attribute, would be compiler-specific, and a plain out-of-line definition is portable. A test should check that the fast and long paths agree for codes both shorter and longer than kFastBits. It should also check that an unassigned prefix still yields a length of 0.